The results panel and the History window show fitted statistics, but the numbers can only be read off the screen. To get them into a spreadsheet or a report, users have to retype every value, which is slow and invites mistakes. I want the results panel's contents, and the History table's rows, to be copyable as tab-separated text that pastes cleanly into a sheet. That means headings, row labels, every box as displayed, and only the parameters that are actually shown. For the results panel this should work from Ctrl+C and from a right-click "Copy results".

Today the results panel frame builds its column headings, the statistic row labels and the lower labels (sample size, iterations, penalty, reliability) as local QLabels in the constructor. It keeps pointers to the line edits, in m_cells, m_parameterBoxes and the four lower boxes, and to the parameter captions in m_parameterLabels. Render writes text and colour into those boxes and hides parameter boxes that are not visible. Nothing can read the panel back out as a whole, because those label texts are not reachable after construction.

The copy action in the statistics window needs the panel as a grid. My choice is to have the frame itself report what it displays, as a list of rows of strings, and leave tab-joining and the clipboard to the caller. Reading the widgets rather than the ResultsPanel model keeps the copy faithful to "as displayed": the same captions, the same formatting and the same hidden state. The History window does the same thing with its own CopyText. Returning cells instead of a string also makes the panel easier to test and leaves the separator choice with the caller. To make this work, the constructor must store the heading, row-label and lower-label pointers. I'm adding three arrays beside m_cells for that.

The layout of the result is as follows. The first row is an empty corner cell followed by the three column headings. Next comes one row per statistic: its label, then the calculated, confidence and fitted cells in column order. Each visible parameter becomes its own row, with the caption trimmed (captions probably carry padding for alignment), two empty cells, and the value in the fitted column. Hidden parameters are skipped using isHidden on the box, which matches what Render sets through setVisible. The lower four rows each hold a label and a value, so their value lands under "calculated". Rows have different lengths. That is fine for tab-separated paste, because short rows just leave trailing cells empty. An empty box becomes an empty string, not a placeholder.

One edge case needs care. isHidden reflects the box's own flag, not whether an ancestor is hidden. That is what I want here: if the window is not yet shown, isVisible would report false for every box. The header comment should describe the layout precisely so callers know which column each value sits in.

A test should render a panel with some parameters hidden and check the returned rows. It should check the heading row with its leading empty cell, the twelve statistic rows in order with their three values, that only shown parameters appear with trimmed captions in the fourth column, and the four lower rows at the end. It should also confirm that an empty box yields an empty cell.